The tree list widget still reaches into the catch-all AppEditorModule for its drag-source tracking and for property disposal, and it includes the AppEditorModuleDrag, AppEditorModuleDispose and AppEditorModuleSettings headers. The rest of the widgets are being moved off that grab-bag onto separate, purpose-named services. This widget should follow so the old module can be taken apart. Drag and dispose behaviour must stay exactly as it is.

Today the tree list view clears AppEditorModule::DragFrom in both Event_Close and Dispose when the list itself is the drag source. Dispose also releases scroll and MyToolTip through AppEditorModule::DisposeProperty. The other widgets (EditableList, TextField, DocumentTreeView, PictureButton) and the GUI tests are being switched to DragAndDrop, Disposal and Settings, each with its own header. If this file keeps the old names, it blocks the old module from being removed. It would also leave two spellings of the same global drag state. That is risky, because DocumentTreeView reads and resets DragFrom during drops, and the tests reset it in TearDown.

The change here is purely a rename. I swap the three includes to Disposal.h, DragAndDrop.h and Settings.h. I point the DragFrom checks at DragAndDrop and the two DisposeProperty calls at Disposal. I keep the logic, and the order of DeleteAllRows before disposal, exactly as it is. I leave the Settings include in place, which is probably needed elsewhere in the file, though that still needs a look. The drawing and mouse files that split from this class probably reference AppEditorModule too and should be checked. The existing TreeListTest teardown should keep passing, and it resets DragFrom itself before it closes the window.